The probe that measures the longest time the window's event loop stays blocked misses a block that begins right after measuring starts or ends right before it stops. A test can then pass while the window actually freezes. Blocks at either edge should count too.

Today `BlockProbe` runs a zero-interval `QTimer` and, on each tick, records the gap since the previous tick. Because `last_` starts at -1, the first tick only stores a time and measures nothing. `StopMs` returns `longest_` without looking at the time since the last tick. So if the thread is busy from `Start` until the first tick, or from the last tick until `StopMs`, that stall is never measured. This matters because the chart's publishing now tries to keep copying and drawing out of the same turn of the event loop, and a single stall at an edge is exactly what the probe has to catch.

I start `last_` at 0: `clock_` is started in `Start`, so 0 means "the start". The first tick then measures from there, and the sentinel check goes away. In `StopMs` I fold in the gap from the last tick to now. If no tick fires at all, the whole span counts as one block, which is the honest answer. A test should check that a busy wait right after `Start` is reported, that one just before `StopMs` is reported, and that an idle loop reports little.